When a sheet is built of sections, pressing the value-set button still starts the ordinary single-design calculation, which ignores the section inputs and parts. Sheets of sections should get their own calculation run so their values are actually computed.

Today ButtonValsetClick disables the buttons and takes the shown sheet. It then uses the injected makeRun factory if there is one, and otherwise creates a plain TcalcThread with the "true" flag. That thread works from the ordinary request and parts. For a sheet whose controls need sections, this is the wrong work. Other parts of the form already branch on ControlsNeedSections(): pictures, exports, storing sheets and the curve source. The value-set path is the one still missing that branch.

I keep makeRun first, so tests that inject a run factory behave as before. When the controls need sections, I build a TSectionsRun with the same arguments. Otherwise the plain TcalcThread is built as today. TcalcThread now has EndRun with a deliver callback, so TSectionsRun can probably reuse the tab holding and delivery logic. The partSeries assignment, the calcRuns bookkeeping and Resume stay the same for both kinds of run. A test should pin down that a sections sheet starts a sections run, and that an injected makeRun still takes precedence.